Storing a word-list row as a card is roundabout today. The main window carries a host interface solely so the word list can reach the card pages. It forwards add and update calls, sound-file decoding, playing and showing through that interface, and copies each row's sound into a stream along the way. The rules for turning texts into a card and the messages that go with them belong to the card pages alone. I want the word list and the card pages to store cards the same way, with the same prompts and checks, without passing through the window. That would let the window drop its word-list host role.

Right now the card pages own the whole path from texts to a stored card. CardOfTexts trims the translation, guesses its code page (1252 when empty), builds the card and rejects an empty key with prompt 1. AddCard and UpdateCard refuse a key that is already taken with prompt 0, refuse an update that changes nothing, and ask prompt 4 before updating. PromptText, Notice and Ask wrap the prompt dialog, and LogDigest writes the hashsums. The word list gets at all of this only through TWordListHost, which Tfrmorv implements. Its AddCard and UpdateCard turn the std::string sound into a TMemoryStream and call FCardPages, and it also forwards ShowCardPart, PlayCard, StartLevelMeter, the sound file name and DecodeSoundFile.

The cause is that the editing logic lives in the wrong place. It is not really about the card pages' controls. It depends only on the study state, the services and the prompt dialog. So the window ends up as a relay between two units.

I could keep the host interface and just slim it down, or hand the word list a reference to TCardPages. Both would keep one unit depending on another's internals. Instead I am moving the card-making and prompt helpers into a TCardEditor built from State, Services and the prompt dialog. TCardPages holds one as FEditor and calls FEditor.LogDigest where it used LogDigest. The word list is built from the state and services with the prompt dialog in its controls, and it probably makes its own editor from them. Sound becomes a std::string throughout, so TakeFields fills one and the stream copy disappears. The word list's DecodeSoundFile turns into a lambda in MakeListUnits that calls FSoundPage. The old host method returned false for an empty file name before decoding. I still need to check whether the word list or the sound page guards against an empty name now. The header comments of the card pages and the window need to describe the new arrangement, and uorv_lists.cpp loses its host section and the includes it no longer uses.

The edge cases carry over unchanged. An empty head word, or one that is empty up to its first zero unit, still gets prompt 1. A duplicate key gets prompt 0 on add, and so does another card's key on update. An unchanged update is refused and a real one is still confirmed with prompt 4. The dialog still keeps its type and caption between messages, so a message that sets no type inherits the previous one, now from whichever unit spoke last.

Tests should check that a card added from the word list and one added from the card pages produce identical blobs and code pages for the same texts and sound. They should also check that each refusal shows the same prompt index from both callers, and that a declined prompt 4 leaves the dictionary untouched.